Writing a change to a wellfile is all-or-nothing only while the program keeps running. A change that touches several records or files can be left half-written on disk if the program is killed partway through. A change is also planned from bytes read earlier, so it can silently overwrite what another program wrote in the meantime. We want a killed multi-part change to be undone the next time the well is opened. A change whose target bytes were changed elsewhere should be refused without writing anything, with a clear message telling the user to try again.

Today applyChange and revertChange run the steps of a change through allOrNothing. When a step throws, it undoes the earlier steps and rethrows an IoError. That covers failed writes but not a kill, and nothing checks that the "before" bytes a change carries still match the disk. HFC calibration shows the cost: each curve is applied separately. If the program dies between curves, or between the curves and the stored calibration, a retry converts some curves twice. So I will route any change of more than one record or file through the well's journal, and mark each step as done in the journal. I will add a FileOps::sync so written files actually reach the disk before the journal moves on. Under the well lock, and before writing anything, I will compare every byte a change replaces against its planned before bytes. A change that writes one place twice has to be checked against its own earlier write.

The mismatch needs its own exception, WellChanged. I derive it from IoError so existing catches still work, and give it the fixed kWellChangedMessage so callers can show it as is. Shift and erase should catch WellChanged before IoError and flag changedElsewhere. HFC should build one change covering the curves and the calibration file. Tests should pin three things: a mismatch refuses before any write, a change writing the same bytes twice passes its own check, and a journaled change interrupted midway is rolled back on reopen.